Every object and material stores its names and file names in fixed 256-byte text fields. A model made of many tiny objects is therefore mostly empty padding, and the object list is copied in full whenever it grows. Text should cost only what it holds, without changing loaded content.

This helper walks a loaded `ModelData` and adds up small facts so that the data is really read. For text it calls `strnlen` with `RECORD_TEXT_SIZE` on `object.name` and on the material's `tex`. The model header is moving away from raw char arrays: it no longer declares `RECORD_TEXT_SIZE` or `copyRecordText`, and the fields become a text type with `view()`, `empty()` and `c_str()`. The old calls no longer fit, so I count `view().size()` instead.

The sum should stay equal for the same model, which is true only if the new text type still cuts text at the point `copyRecordText` did. I need to check that before trusting it. A test should load the same model before and after and compare totals, including a name at the old 255-byte limit. The `<cstring>` include here may now be unused; that needs a look.